Every component writes log lines its own way. Some take a per-object callback, and the fallbacks differ: some go to standard error with a "lunavel:" prefix, some with no prefix. The defaults store should send its lines through the project's one shared log with its own area tag, so output looks the same everywhere and tests can capture it in one way.

Right now UserDefaults takes an optional LogSink in its constructor and keeps it in log_. The private log() calls the sink if one is set, and otherwise prints "lunavel: ..." to stderr. The header notes that the sink may also be called on the writer thread. Other classes do the same thing, but their fallbacks differ. I want one logging path, so log() will just call logInfo("defaults", line) from platform/log/Log.h. Keeping the sink and defaulting it to logInfo would leave two routes and still let any caller pass something through. So I am dropping the LogSink type, the constructor argument and the member, and fixing the thread note in the header.

Anything that builds UserDefaults with a second argument will stop compiling. standard() and any other call sites probably need a look. Since the writer thread can still log failures, the shared log has to be fine with being called off the main thread.

In the tests, the vector-backed sink gives way to a LogCatcher scoped to "defaults". The tests should still show that:
- a clean round trip logs nothing;
- a hand-written XML store logs nothing;
- a damaged store that gets set aside produces its one line in that area.